The `write` command should refuse a .kvx file that was saved for a different product than the connected panel. Otherwise a mismatched configuration can be pushed to the panel and saved to its EEPROM. Some users really do need to do this, for example when moving a configuration to a related model. For them, a `--force-product` option on `write` should override the refusal. The usage line and `write` help should describe both the refusal and the override.

The parser already handles `write` options in one chain of `c == "write" && arg == ...` tests. `--no-backup` sets `NoBackup` and `--verify` sets `VerifyAfterWrite`. There is nothing yet that lets a user say they mean to write a file made for another product. `CliRequest` is getting a `ForceProduct` bool that defaults to false. In this file I add a matching branch that sets `r_.ForceProduct` when `write` sees `--force-product`. I keep it scoped to `write` like its siblings, so the flag is rejected wherever other commands' unknown options are rejected. I also extend the usage string in `kCommands`. It goes on the second line next to `--verify`, so the count of 15 entries does not change. In `CommandHelp("write")` I add a line for the option and a sentence saying that a file for another product is refused unless this flag is given.

The product check itself lives in the write path, not here. That code still has to compare the file's product with the panel's and honour `ForceProduct`. I should also confirm how it treats files that carry no product information. Tests should cover several things. The flag sets `ForceProduct` only for `write`, and the default is false. It combines with `--verify` and `--no-backup`. It is rejected for other commands. The help text mentions it.